When stderr is a pipe whose reader has gone away (for example, output piped into a pager or `head` that has already exited), the next message the run writes kills the process with SIGPIPE. It skips the normal shut-down and its exit status. The run should instead lose that message and carry on. Separately, a run ended by SIGHUP should be reported by name on stderr, as SIGINT and SIGTERM already are.

Right now `Run` does nothing about SIGPIPE. A write to a closed stderr pipe therefore takes the default action and ends the process in the middle of whatever it was doing. My fix is to have the PAL layer set SIGPIPE to be ignored as the very first step of `Run`, before anything can write. Then a failed `fprintf` just loses its text and the run continues. I'm putting this in PAL rather than calling `std::signal` here, because PAL already checks whether a signal is at its default before touching it. That respects a disposition the parent set, or a handler someone else installed, the same way the quit-signal handlers do.

The end-of-run message currently builds the signal name with a ternary that only knows SIGINT and SIGTERM. With SIGHUP now among the quit signals, I'm delegating the naming to `PAL::QuitSignalName`. That removes this file's only use of `<csignal>`, so the include goes too. The header comment for `Run` should also mention SIGHUP and the ignored SIGPIPE. A test should start the program with stderr on a pipe whose read end is closed and check that the run ends normally rather than by SIGPIPE. Another test should send SIGHUP and check for exit status 128 + SIGHUP and the "SIGHUP" line.